The document window decides what to do for each toolbar key ("Grabar", "Browse", "Borrar", "Imprimir", "Foto", "Salida", and the navigation keys "Top", "Bottom", "Proximo", "Previo") through its own hand-written chain of string comparisons. The mapping from key to action is probably kept in more than one place, so it can drift between window types. I want this window to use the shared record-action dispatch. Every key must keep doing exactly what it does now, and subclasses that provide their own printing must still be called for "Imprimir".

Right now `VentanaDocumento::EjecutaAccion` is a chain of `if`/`else if` tests on the key string. "Grabar" calls the private `graba()`, which only forwards to `SaveValores()` and drops its result. "Browse" calls `browse()`, "Borrar" calls `borra()`, "Imprimir" calls the virtual `Imprime()`, "Foto" calls `foto()`, and "Salida" calls `close()`. The four navigation keys all go to `navega(clave)`. Any other key is ignored. The action methods are private and use lowercase names, except `Imprime`, which is a protected virtual with an empty body that subclasses override.

The problem is that this key-to-action table belongs to this one class. The header `patterns/EstadoRegistro.h` offers `AccionesRegistro`, an interface with virtual hooks for these actions, and a `DespachaAccion(clave, receiver)` that does the routing. I plan to have `VentanaDocumento` derive from it as well as from `QMainWindow`, and to reduce `EjecutaAccion` to a single call to `DespachaAccion(clave, *this)`. The routing then lives in one place. I use protected inheritance because the window is not meant to be handed out publicly as an action receiver, while its subclasses can still see and override the hooks.

The other option the code suggests is to keep the local chain and only rename methods. That keeps the duplication, so I don't take it. Using the shared hooks means the method names must match the interface. `graba`, `borra`, `browse`, `navega` and `foto` become the overrides `Graba`, `Borra`, `Browse`, `Navega` and `Foto`, and a new `Salida` override calls `close()`. They move from private to protected. `Graba` stays an inline forward to `SaveValores()`, so save behaviour does not change. `Imprime` changes from its own virtual into an `override {}` of the interface's hook. Existing subclass overrides of `Imprime` should therefore still bind and still be reached through "Imprimir". I should still compile the subclasses to make sure none of them declared it with a different signature.

Several internal callers use the old names and need updating. The filter combo's `currentIndexChanged` lambda calls navigation with "Top". `ReiniciaFiltro` calls it with "Bottom". The F4 case in `teclaEncabezado` calls browse. The bodies of the renamed methods stay as they are. `Browse()` in this class is unrelated to `grilla_->Browse(activo)`, which it still calls on the grid, so the similar name causes no clash. `QMainWindow` has no members with these names to conflict with, as far as I know.

There are edge cases in what `DespachaAccion` does that I can't settle from this class alone. It needs to send all four navigation keys to `Navega` with the original string, because `Navega` itself tells "Proximo"/"Previo" apart from "Top"/"Bottom". It also needs to ignore unknown keys the way the old chain did, instead of asserting or logging. I need to read it to confirm both. A second question is whether the interface declares hooks this window doesn't implement. Those should have harmless defaults, or the class will become abstract.

A test should drive `EjecutaAccion` with each of the ten keys and check that the matching behaviour runs. "Salida" should close the window. "Top" and "Bottom" should position on the first and last document. "Proximo" and "Previo" should move relative to the current number. A subclass that overrides `Imprime` should be called on "Imprimir". An unknown key should leave the window untouched. The test should also check that changing the status filter combo still renavigates to the top, and that F4 in a header field still opens the lookup.